When "show invisibles" is on in the code editor, spaces are still invisible. Only line ends get a mark, and tab marks appear only with the separate tab option. Users cannot tell spaces from tabs, or spot trailing and doubled spaces. With invisibles on, each space and no-break space should show a small centred dot in the theme's invisibles colour, and tabs should be marked as well.

Today `KRQtLineLayout::draw` takes a `showTabs` flag and, per visual line, paints backgrounds, underlines and tab marks. It then calls `underText` and draws the text. Nothing marks a space. The content view passes only `showTabCharacter_`, so with invisibles on, only the line end gets a mark. I'll add an optional colour parameter after `showTabs`, defaulted to nullopt so other callers keep compiling. When it is set, the layout draws an antialiased filled circle at the midpoint of each U+0020 or U+00A0, using `xOf(i)` and `xOf(i+1)`, at half the character height. The radius is `max(0.8, characterHeight_*0.06)`, roughly a period. Painting the dots after `underText` and before the text keeps them above search marks and under glyphs. I bound the loop by `lineEnd` clamped to `line.string.size()` so a stale layout can't index past the string. The painter state is saved and restored so the pen and brush don't leak.

The caller works out the colour once per draw from `theme->invisiblesColor()`, falling back to grey. It passes `showTabCharacter_ || showInvisibles_` so invisibles turns on tab marks too. A test should check that dots land only on spaces and no-break spaces, none when the colour is absent, and correct positions on wrapped lines.